Each time the meter redraws its face, the coloured band ring rebuilds the row spans of both its outer and inner ellipses, even though the ring's size and centre usually stay the same. Across many repaints this is wasted work. The band ring should reuse those spans while the geometry is unchanged, produce exactly the same pixels as today, and still work for callers that pass only the two radii.

Today FillRingSectors takes CX, CY, Ro and Ri and builds two TEllipseRows at the start of every call. The outer one uses the box CX-Ro..CX+Ro+1 by CY-Ro..CY+Ro, and the inner one the same shape with Ri. PaintBands calls this on every face paint. My plan is a second FillRingSectors that accepts the two TEllipseRows already built. The existing radius-based signature stays and just builds both rows and forwards to it, so its results cannot change. The new overload still needs Ro for its X1..Y2 bounds, and I recover it as (Outer.Count()+1)/2. That holds if the row count equals the box height of 2*Ro, and is 0 for an empty box, so I need to confirm this in the constructor. Ri was only ever used to build Inner, so it can go.

For the caller to tell whether kept rows are stale, TEllipseRows records the box it was built from, as given before the corners are ordered. It also needs a default constructor, so a member can start empty with a box that no real ring matches. A test should check that both overloads fill identical pixels for several radii, including 0. It should also check that Of matches only the exact box.